The drawing preview that sits beside the input form repaints too slowly. Every edit to a value redraws the whole view, and a view with many hatch strokes, dimensions, arrows and labels makes typing feel sluggish. The painter should draw the same drawing fast enough that repainting on each keystroke is not noticeable. Colours, line weights, filled arrowheads, bar circles and text placement, including rotated labels and their alignment, must look as they do now. Thin lines and axis-aligned dimension lines may stay crisp rather than antialiased.

Right now `paintView` works primitive by primitive. Each hatch, line, arrow and dimension gets its own `setPen` call, which builds a new `QPen`, and each stroke, shaft and segment its own `drawLine`. `drawHead` swaps to no pen, sets a brush, draws one triangle, then calls `setPen` again to restore the pen. Circles get a 0.1 mm pen on top of their fill. `drawText` builds a new `QFont` and `QFontMetricsF` on every label and always wraps the draw in save, translate, rotate and restore, even when the angle is zero. Antialiasing is on for all of it. Per item the cost is small, but it adds up over a full view, and all of that state churn is the cause of the slowness.

My plan is to gather geometry first and draw it afterwards. Line work goes into one `QVector<QLineF>` per layer and is drawn with a single `drawLines` per layer. Arrowheads from arrows and dimensions go into one `QPainterPath` per layer as closed triangles, and each path is filled once. Hatch strokes share one pen at `kHatchPenMm`, so they become a single batch too. The simpler alternative would be to sort draw calls by layer and keep `drawLine`, but one call per pen is both cheaper and easier to follow. I will index the per-layer arrays by the `Layer` value with a fixed count of 5. That count needs checking against the enum. For the single hatch-stroke batch I have to choose one colour. I will use `Layer::Outline`, which is correct only if hatches always sit on that layer, so I need to check where hatches are built.

In `setPen`, a pen width that comes out at one device pixel or less becomes a cosmetic width of 0. The raster engine draws that much faster than a fractional width, and it looks the same. I will switch antialiasing off for the straight line batches, since dimensions and bars run along the axes, and switch it back on for hatch boundaries, polylines, circles, heads and text. This assumes antialiasing was on when the method was called, which is probably set by whoever opens the painter, so that needs a look. Circles lose their hairline pen and are drawn with a fill only.

Text moves to the end. Dimension texts are copied into a vector reserved to the number of dimensions, so the pointers I collect afterwards stay valid. They are then followed by the view's own texts, which keeps their relative order. Fonts go into a cache on the painter object keyed by pixel size quantised to 1/16 px, holding the font and its metrics against the device. The text width is measured only when the alignment is not Left. Unrotated text is drawn directly at the mapped point, and only rotated text pays for save and restore.

The drawing order changes. Lines now go under hatch boundaries and polylines, and heads go over circles, where before each primitive's pieces were drawn together in sequence. Since the layers hardly overlap this should be fine, but I want to look at a real section view to confirm. Arrows with zero length still produce no head, because `addHead` keeps the norm guard.

For a test, I would render a view into a `QImage` at a fixed dpi. It should check that arrowheads come out filled in the layer colour, that bar circles respect the minimum radius, and that centre-, right- and top-aligned texts land where they did before, with both angle zero and a rotated angle. It should also check that two labels of the same size reuse the cached font and that labels of different sizes are not mixed up.